Printed reports break badly across pages. A table row, such as a wrapped expense description, can be cut in half at a page break. Customer cards get split between pages. Receipts show "Τηλέφωνο:" or "Fax:" captions even when the practice has no phone or fax. Each table row should print whole, a table that fits on one page should not be split, and templates should be able to leave out the caption of an empty field.

Today the header forward-declares QTextDocument, and every output path goes through ReportOutput::buildDocument(html) and then preview, print or writePdf on that document. QTextDocument's own pagination repeats <thead> rows but will break inside a row, and it has no idea of keeping a small table together. I am not patching the document. I am moving output to a paginated representation, ReportOutput::Pages, that decides the page breaks itself. That lets rows stay whole and lets a table that fits on one page go to the next page whole. ReportProject then stops needing QTextDocument, so the forward declaration and include go. Writing to a file can now take a progress callback. If the user stops it, no file is written and nothing is reported.

For captions, connectionRows currently puts every field in as a string. Mustache treats any string, even an empty one, as true, so an empty string can't hide a section. I will map an empty displayText to false instead. Then {{#FIELD}}…{{/FIELD}} and {{^FIELD}} work, and the class comment has to document them. Tests should cover four things. Ninety wrapped descriptions must each print start and end on the same page. Customer cards must never split. List words must stay whole. Empty phone and fax must leave no caption, and each caption must appear with its own value.